When the application starts with the prediction window set to open on activation, the main window first paints empty and then the prediction window pops in a moment later, so the screen visibly flickers. Startup should appear directly with the prediction window already in place.

Today the main frame gets shown at startup, probably through a plain showMaximized call somewhere in startup code. Later, showPredictionWindow runs showChild with AnalysisCatalog::prediction(). Between those two steps the maximized frame paints without its child, and that produces the flash. m_predictionOnActivation already tells me in advance that the prediction window is coming, so I can hold painting until it arrives. I'll add a showAtStart method that calls setUpdatesEnabled(!m_predictionOnActivation) and then showMaximized. In showPredictionWindow, after showChild, I turn updates back on only if they are currently off. That keeps later user-triggered calls unaffected.

Other approaches, such as delaying show() or opening the child before the frame, would change activation order. Suppressing updates is less invasive. The startup caller has to switch to showAtStart, and I still need to check that edge. The real risk is the flag being set while the prediction window never opens, for example because activation fails. Then the frame stays unpainted. A test should check two things: that updatesEnabled() is false after showAtStart when the flag is set, and that it is true once showPredictionWindow has run. With the flag cleared, updates should stay enabled from the start.